When a QUIC endpoint's socket is bound to an unspecified or multi-homed address, a connection's outgoing datagrams leave from whatever source the system picks. That can differ from the address the peer sent to, or from the one ngtcp2 has recorded as the path. The peer then sees a changed path or drops the replies. Every datagram a connection sends should leave from the local address of its own path.

In this file, both send paths pass only the remote address. flush_tx calls b.send with remote_raw_ and the offload setting. flush_backlog calls send_datagrams with remote_raw_ for each queued datagram. With a wildcard-bound socket, the kernel chooses the source per send. ConnImpl now keeps a local_raw_: for an accepted connection, the address the datagram came to; for a dialed one, the route's source. own_path already reports local_raw_ to ngtcp2. The sends have to use the same address, or the path ngtcp2 holds and the path the peer sees drift apart. Both send calls therefore take local_raw_ as the source, next to the remote address.

I still need to check that both send functions accept the extra argument and set the source, probably through a packet-info control message. They should leave the source to the system when local_raw_ is unspecified, which per its comment happens only when the route could not be asked. A test should accept on a wildcard socket with several local addresses and check that replies come from the address that was reached, for both batched sends and backlog sends.